When the checker is given a collection file that holds many levels, it prints nothing until every level in the file has been checked. Only then does the whole report come out at once. For a large collection this means a long silence, and the user cannot tell whether anything is happening. If the run is stopped partway, nothing is shown at all. Each level's notes and findings should be printed as soon as that level is done. A file named a second time on the command line should still repeat its earlier report, without being checked again.

Right now `CheckCollection` builds a `FileReport` for the whole collection. Lines are added to `Report.Lines` in order: the "error: skipped" line for levels the reader did not take, the "note:" lines for each level's changes, and then whatever `Check` returns for the level. Nothing is written to the console there. In `main`, the report is stored in `Reported` keyed by file name, and only after that does the loop print `Known->second.Lines`. Because printing waits until the report is complete and stored, a collection with many levels stays silent until every level has been checked.

I want the printing to happen where the lines are produced. I'll add a small helper that prints each line right away and also appends it to `Report.Lines`. `CheckCollection` will route all three kinds of lines through it, so the cache keeps exactly the text that was printed. In `main`, the final print loop then has to run only on a cache hit. If it stayed unconditional, a file's lines would appear twice the first time it is seen. For a file that is not a collection, I'll print the single check's lines through the same helper and copy `Readable` and `Faulty` into the new report. I'm not keeping the old ternary inside `emplace`, because the two branches now do different things before storing.

I considered passing a callback into `Check` so that single-file lines also stream as they are found. That would reach into the checker itself. Printing per level is enough granularity for collections, and a plain file is one unit anyway. One ordering detail matters: a level's notes are printed before `Check` runs on it, so the notes show up ahead of that level's findings, just as they did before.

Output order and content should be unchanged for every input: the same lines in the same order, and a repeated file still prints its lines again. A test should cover three cases. First, a collection with a skipped level, a level with changes, and a faulty level gives the same output as before. Second, naming a file twice prints its report twice, with each line once per naming. Third, a non-collection file's lines, readability and fault status are carried through. The exit status, which comes from `Unreadable` and `Faulty`, should not change.